In the parameter editor there is no quick way to see only the parameters whose values differ from the catalogue defaults, and no way to find where in the tree a given parameter is shown. Both are wanted, so that reviewing or comparing a parameter set means reading changed values, not scanning every grid.

Today ParameterGridRows fills a node's grid in the order parNo lists the parameters, with empty rows in between. For a "modified only" view I want a filter that takes those rows and keeps the non-empty ones whose value in the parameter table differs from Catalogue::Default. They move up in their original order, and the vector is padded back to its original size, so the grid code that expects kParameterGridRows entries keeps working. Filtering the built rows, rather than adding a flag to ParameterGridRows, leaves that function unchanged. The dialog gets a checkbox that rebuilds the grid when toggled.

For locating a parameter I map each number to "group.subgroup.row". Every numeric parNo section is a node, and the first node that lists the parameter wins. The root (node 0) sorts last, because it holds an overview and a group's own node is the better answer. A parameter that no node lists gets an empty string, and out-of-range numbers are skipped. The test should pin down three things: changed rows move up with the rest empty, a group position beats the root's, and an unlisted parameter stays empty.